On a first start with a large customer file, start-up makes folders for every customer while the splash screen sits unchanged, so the program looks hung. The splash should say how far folder preparation has come, and start-up should still end cleanly whether it succeeds or fails.

Right now `StartUp` shows and repaints the splash, then runs `CheckPrevInstance() || !CreateDataFolders()` as one condition. The folder pass gets no way to report back, and nothing repaints while it runs. With many customers, the per-account folders can take long enough to look like a freeze. I'll split the condition. The second-instance check stays first and still discards all screens. Then `CreateDataFolders` gets a progress callback from the splash. I end the progress display before acting on the result, so the label is hidden on both the success and the failure path.

The callback should wait a short delay and then throttle, so a quick first start never shows the label. The existing first-run test can assert that `lblFolderProgress` stays hidden. Painting means processing events, but user input must be excluded. A close that arrives mid-preparation is deferred until preparation ends, not allowed to end a half-started program. I'm also moving `RegisterScreens` into `StartUp`, probably so callers that enter through `StartUp` directly get the screens registered. A new test should check that progress appears once the delay has passed.